The game has no way to watch a match without taking part in it, and nothing is kept of a match once it ends. Players should be able to join a game as spectators, with no avatar. A spectator's view should follow a player or move freely. The host should be able to cap how many spectators join and keep them out of chat. The host should also be able to record each match to a demo file, keeping the newest few. Any demo should then play back in place of a game, with pause, speed changes and seeking, for review and for checking desyncs.

The game object in this header today knows only its phases from menu through creating, connecting, connected and running. Its view of the world is always tied to the local avatar. It carries host settings like the idle-kick time, the dedicated flag and the chat state. There is no setting for joining to watch, none for how the host treats watchers, and no phase where the world comes from a file rather than from the network. The per-frame private helpers stop at updateRunning and updateConnected, so a frame without an avatar has no path of its own.

I start with playback, because it changes the state machine. I add a new state_playback with the next free value, 6. I put it in the enum rather than reusing running, because a playing demo must not send input or touch the server. A separate value also lets the scripted driver report "playback" by name. The public entry point returns an optional string carrying the reason a demo cannot be played. I return that instead of a bool so the menu and the script can both show why a file was refused. There are separate calls to step by an amount of demo time and to seek to a second, so the scripted runner can drive playback unpaced. playbackFrame covers a host frame spent on the demo.

For viewing, I add a small SpectatorView, which is either free or following an avatar id. -1 means the first avatar there is, so a fresh spectator sees something right away. PlaybackControl holds the speed and a paused flag. The speed steps through a fixed table from 0.25 to 4, and a seek key jumps 10 seconds. followedAvatar is the one place both spectators and demo viewers ask whom to follow. It returns null when nobody is there, for instance an empty server or a followed player who has left, and updateView must fall back to free movement or to the next avatar in that case. Both view and playback are reset in closeSession, and a replay still playing is stopped there. This keeps a second session from inheriting a stale follow id or a paused speed.

The host side needs new fields: spectate for joining as a watcher, maxSpectators defaulting to DEFAULT_MAX_SPECTATORS, spectatorChat defaulting to true, and demos. These reach the rules through two new overrides. spectatorsMayChat is a trivial one. demoSettings copies the folder and keep count and stamps in the shown server name. That name used to be built inline in announceGame with gethostname, so I pull it out into shownServerName and both the LAN announcer and the demo header use it. finishHosting passes maxSpectators to the server, and joinGame carries spectate through the join dialog in both directions.

runPlayback is a template over a callable so that stepping, seeking and the normal frame share one wrapper. That wrapper ages the on-screen chat and kill lines by the demo time that actually ran, not by wall time. Otherwise lines would vanish too early at 4x speed or linger while the demo is paused or seeking.

Tests should pin several things: spectating a hosted game yields no local avatar while the spectator count rises, a full spectator cap refuses the next one, and spectator chat is dropped when disabled. Recording with a keep count prunes older demos. Playing a recorded demo to its end reports no first difference, and seeking and speed changes land on the expected elapsed seconds. Leaving a session during playback stops the replay and clears the view.